The "Set" button next to the address/port fields pops up a tooltip, "Apply New Address / Port", yet this window is meant to show no hover hints anywhere. Stop the tooltip from appearing, but keep that descriptive text so screen readers and other assistive tools can still announce what the button does.

In TfmMain::CreateControls the edIPSet button is created with MakeButton and then given a tooltip. That is the one hover hint on a window that otherwise shows none, so it stands out. Deleting the call outright would fix what users see, but the button's label is only "Set", and the sentence explaining it would be gone. Qt's accessible description carries that text to assistive technology without showing any popup, so I move the string there unchanged. I also add a short comment so nobody restores the tooltip thinking it was dropped by accident.

Other controls probably set no tooltips, but whether MakeButton or other widgets add them still needs a look. A test should check that edIPSet->toolTip() is empty and that accessibleDescription() equals "Apply New Address / Port". The button's text, geometry and icon stay as they are.